The in-process benchmark covers the page builders, the script check for classic pages, and the file readers and writers of the four exercise types. It has no figures for the teacher's markup or for the comparison of answers. Both run over whole texts that a teacher can make long, so a cost that grows faster than the text could go unnoticed. Wanted: benchmarks for both at two text lengths, 10,000 and 100,000 characters, using text shaped like real input. Comparing the two figures should show whether the time grows in step with the length or faster.

The benchmark file already registers groups of benchmarks, such as the `registerKind` template for each exercise type, before `benchmark::Initialize` runs. I will add one more registration function of the same kind for texts and call it after the four exercise types. It needs the headers for `modern::teacherMarkup` and `text::comparisonKey`. The comment at the top of the file lists what is measured, so it has to name the new figures too.

What I want to learn is whether these functions scale linearly, so each gets the same input shape at 10,000 and at 100,000 characters. A tenfold gap between the two timings is fine; anything clearly larger points to quadratic work. To build the inputs I repeat a short unit and truncate it to the exact length. Truncation can cut a tag or an entity in half at the end. That seems harmless, and it probably also exercises the markup's handling of unfinished constructs. For the markup I use two shapes. The "mixed" unit has tags that close out of order, named and numeric entities, a bare ampersand, quotes, Greek text, a superscript, a `<script>` and a newline, which also reaches the `LineBreaks::AsBreaks` path. The "nested" unit opens seven tags and closes only one, so unclosed tags pile up. That is where I would expect an open-tag stack or a repeated rescan to go quadratic. For `comparisonKey` I use polytonic Greek with mixed case, a double space and punctuation, with `Comparison::IgnoringAccents`, so the accent stripping and the normalisation both do real work.

The benchmark names follow the pattern `teacherMarkup/<shape>-<length>` and `comparisonKey/accents-<length>`, so a filter can select them. `RegisterBenchmark` takes the name as a C string, and I believe Google Benchmark copies it, so a temporary `std::string` is fine there; that is worth a quick check. Each lambda captures its text by value, because the local goes out of scope before the benchmarks run. `DoNotOptimize` on the result's data keeps the call from being optimised away.

These are not tests, so no assertions are needed. They should still register and run under the existing argument handling without changing anything else in `main`.